The emulated machine's public API lives in a namespace called `pc`, but the library lives under `softpc/`, and every caller writes `pc::` for it. The short name is easy to confuse with the DOS-side code and doesn't match the include paths. The machine layer is moving to `softpc`, so anything written against it, including the mouse driver tests, must name `softpc::Config`, `softpc::mouse::HostMotion` and `softpc::mouse::HostButtons`. The tests should still build and check exactly the same driver behaviour as before. Only the spelling of the names changes.

This test file drives the INT 33h mouse driver through a small `Call` helper that returns `pc::Registers`. Around those calls it builds a `pc::Config` with `mousePresent` turned off, and it feeds motion and button state in through `pc::mouse::HostMotion` and `pc::mouse::HostButtons`. The machine-side names are moving to `softpc`. The shared test helper `BootForTest` now takes a `softpc::Config`, and the other users (the render bench, the capture and window tests, the web back end) are switching to `softpc::Config`, `softpc::Boot`, `softpc::host` and `softpc::Planes`. Once that happens, this file stops compiling wherever it names the old host-side symbols.

The fix is a straight rename of the symbols that moved: the `Config` in the absent-driver test and every `HostMotion` and `HostButtons` call. I could add a `namespace pc = softpc;` alias or a using-declaration at the top of the file to keep the edit small. That would leave this file spelling the machine layer differently from every other caller, and it would hide exactly the confusion the rename is meant to remove. Spelling the full name at each call site matches what the sibling mouse input tests are doing.

I am deliberately leaving `pc::Registers` and the `Call` helper alone. Nothing in the moved set touches the register struct, and the line that declares `Call` stays as it is. Whether `Registers` should eventually move too still needs a look, but it isn't part of this step. I also need to check that `testing_pc::BootForTest` and `MachineTest` come from the updated harness header, so the `softpc::Config` I pass matches its parameter type.

Every assertion has to stay exactly as it is, because the point is that behaviour doesn't change. That covers several cases:
- With no driver, functions 0x0000, 0x0003 and 0x000B leave AX unchanged.
- Reset reports 0xFFFF with three buttons and centres the pointer.
- Motion counters are signed and cleared by each read; for example, 5,-3 plus -8,10 reads back as -3 and 7.
- Counters saturate at 32767 and -32768 instead of wrapping.
- Position stops at the edges of the 640 by 200 screen.
- A button mask of 0xFF reads back as 7.

If these all still pass after the rename, that shows the host injection functions kept their meaning under the new namespace.